The quadrant table in `SinCosL` is hard to read and check. Each of its three entries spells out the same double-rounded angle expression three times: once for the stored angle, once for the sine and once for the cosine. A slip in any copy would quietly pair an angle with the wrong values. The comment about these special angles also sits on the result struct rather than on the function that uses them. I want the table short enough to check by eye, with exactly the same results as today.

Today `SinCosL` returns {0, 1} for an exact zero. Otherwise it compares x by exact equality against three function-local static entries, and anything else goes to `SinCosReduced`. Each entry stores `static_cast<double>(kPi / 2.0L)`, `kPi` or `kPi * 3.0L / 2.0L` as its angle. Its values are `std::sin` and `std::cos` of that same double widened back to long double. The point is that the angles callers actually pass are doubles. The long double quadrant angle itself would not match unless long double and double are the same width.

I'll add a small local lambda. It takes the long double angle, rounds it through double once into `a`, and builds the entry from that single `a`. The angle and both values then come from one expression by construction, and the array becomes three short calls. A free helper in the anonymous namespace would also work, but the lambda keeps this one-off logic inside the function. A macro would be worse for type checking. Since `std::sin` isn't constexpr, the table stays a function-local static, and it is still built once on first use. I'll also move the explanatory comment from `TSinCos` to `SinCosL`, leaving the struct with a plain description.

Nothing outside this function needs to change. A test should pin down several things. The double-rounded pi/2, pi and 3pi/2 each return exactly `std::sin`/`std::cos` of that long double value. Zero returns exactly {0, 1}. A value one ulp away from a quadrant angle still goes through `SinCosReduced`.